A new detail screen, reached through the ruvozEzaz route, needs to let the user pick a folder. Today the screens get only file-manager reveal and icon lookup from the desktop, so they cannot open a folder chooser. Screens should be able to ask for a folder, and tests should be able to fake that request.

Right now ScreenServices::real builds two entries. One is reveal, which hands paths to platform::revealInFileManager. The other is iconForFile, which uses a shared QFileIconProvider. Nothing lets a screen ask the user for a directory. The new RuvozEzazView gets the services object, so the cleanest fix is a third std::function in ScreenServices, not a QFileDialog call inside the view. Calling the dialog directly would block in tests. A fake in the services object can return a fixed path or nothing.

The real chooseFolder calls QFileDialog::getExistingDirectory with the parent widget, the start folder and ShowDirsOnly. It maps an empty result to std::nullopt, so a cancel shows up as "none" rather than as an empty string the view might treat as a path. In the header I give the member a default of {}. That way existing aggregate initializers and test fakes that leave it out still compile. Screens probably need to check it before calling. A test should pin down that a cancel yields nullopt and a chosen folder passes through unchanged.